Listener receive threads on Linux are created with the process's default stack size, which under the usual limit is 8 MiB. Hosts' callbacks are written for a Windows thread's default stack, so they get far more stack than they expect. With the threads of a few listeners, these large stacks outgrow what glibc keeps of ended threads' stacks for reuse, so every Release unmaps stacks and every set-up maps them again. Receive threads should instead get the stack a Windows thread gets, 1 MiB, which callbacks can actually use. The header should document the stack size callbacks run with.

Right now tagThreadParam::Start creates the joinable receive thread with pthread_create and a null attribute, so the thread gets the process default. Under the usual limit that is 8 MiB. glibc keeps up to 40 MiB of ended threads' stacks cached, so the threads of a few listeners overflow that cache. Each Release then unmaps stacks, and the next set-up maps fresh ones. Callbacks are written against Windows, where a thread's stack is 1 MiB by default, so a 1 MiB stack fits what hosts expect and keeps many listeners' stacks within glibc's cache.

Simply setting the stack size to 1 MiB is not enough. glibc places the thread's static TLS at the top of the stack, taken out of the requested size. Normally that is small, but ThreadSanitizer's runtime alone takes 767 KiB, which would leave a callback very little room. So I add the static TLS size on top. I sum p_memsz plus p_align of every PT_TLS header across loaded objects with dl_iterate_phdr. The alignment term is a conservative allowance for padding. I compute this once in a function-local static, which is thread-safe to initialize. Objects loaded later with dlopen won't be counted, but their TLS is usually allocated dynamically rather than from the stack, so this is probably fine.

I put the attribute handling in a small helper. It initializes the attr, sets the stack size, creates the thread, and destroys the attr whenever it was initialized. It reports failure if any step fails, so Start's existing cleanup path (closing m_nStopFd and deleting t) still covers every error. Start only needs to call this helper where it called pthread_create before. The public header's comment on ReceiveProc should state the stack size: what the program's header sets on Windows (1 MiB by Microsoft's linker), and 1 MiB on Linux.

A test should have a callback touch 768 KiB of its stack page by page via alloca, and check the sum it computes. That shows the usable stack is really there even under ThreadSanitizer, and would fail if TLS were eating into the 1 MiB.